When the main window is made taller, the empty strip under the bottom panels stays as wide as at the base size, leaving a thick blank margin at the foot. The output and carrier rows also drift far apart in a tall window. The bottom panels should fill the strip down to a margin as wide as the side ones, and rows should stay a steady distance apart, so the stretched window looks as tidy as the base one.

Today GrowthFor splits the extra height dy into dyTop = dy/3 and dyBottom = the rest. Paint draws the picture's foot at its base height, so the strip under the bottom panels never shrinks. The strip is kBottomSpare (30) rows taller than the side margin. I add a strip member to Growth, min(dy, kBottomSpare), and add it to dyBottom. That gives those rows to the bottom panels first. Paint then draws the bottom part with height minus strip, so those rows are left out at the foot. At dy = 0 the strip is zero and the base layout stays as it is.

For the row spread, Spread hands out extra * step / steps. With a large extra, neighbouring rows move far apart. I cap each row's move at pitch * step, so a row is at most one more pitch from the row above. Tests should check the graph's bottom edge gains dy + 30, and the background pixel at the foot matches the base one. They should also check rows move monotonically, never more than the panel gained, and no more than about twice the base gap from the row above.